When the camera link is lost, the card look still running for that connection keeps writing into the card ledger until the next connection starts. Pictures the card lists after the loss then pass for seen at the next connection's look and are never claimed. The look should treat the lost connection as over at once.

Today `lookAtCard` decides whether its connection is over by checking `mConnection != connection` under `mSessionHandlesLock`. `connectionError` stops the event thread and kills the live view loop, but `mConnection` probably only moves on when the next connection begins. In that gap a look can still take what it judged into the ledger. On a device that lists its card without the camera's session, that can include pictures taken since the link went, and the next look would then count them as seen. Bumping `mConnection` inside `connectionError` is one option, but other code may rely on its current value until reconnection, so I would have to check that first.

I prefer to record the lost connection separately. Under the lock, `connectionError` stores the current connection in a new `mLinkLostIn`. A helper treats a connection as ended when it is no longer current or when it equals `mLinkLostIn`. Every check in `lookAtCard` uses that helper. `resetClassWideState` clears `mLinkLostIn` to 0, and since `mConnection` starts at 1, no live connection matches it. A test should lose the link while a look is running and add a picture during the gap. It should then check that the next connection's look still claims that picture. The new timestamps on the log lines let it order events.